Several source files no longer match the project's formatting rules. There are over-long lines, one-line function bodies and case labels sharing a line with their return, include lists out of order, and awkward wrapping of long argument lists. The UpdaterPanel tests are among them. Bring the code back to the agreed formatter style so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The UpdaterPanel test file has two spots that drift from the formatter's output. The first is the range-for in StartsWithMessageAndBarAndHiddenButtons, which loops over a braced list of four casted child pointers. Its elements are aligned under the opening brace, pushing the lines out wide. The second is in EachButtonRunsItsOwnCallback, where the UpdaterPanel constructor call with two capturing lambdas sits on one line. I am not changing anything about what is tested. The loop still visits Message, Bar, LaunchInstallerButton and QuitButton and checks each parent, and the lambdas still bump launches and quits.

I let the formatter decide the layout instead of hand-wrapping. Otherwise the next format pass would just undo my choices. So the braced list breaks after the colon and packs elements up to the column limit, and the constructor call breaks after its opening parenthesis, which is how the formatter handles multiple lambda arguments. The same pass touches other files: the include ordering, the split one-liners in the message service, and the switch cases in the kill-phase helpers. Each of those also needs a quick look to confirm it is whitespace only. No new test is needed; the existing tests compiling and passing unchanged is the check.